A caller of the routing LLM cannot abandon a call that is still starting. The routing layer takes no stop request from the caller and does not pass one to its members. When a member's start fails, the router counts it as an error against that member and tries the next one. So a caller who gives up waits, healthy members get marked as failing, and backups start for nothing. I want the routing to accept a caller's stop token and hand it to its members. A stopped call should end at once with the member's Cancelled status, charge no error, try no other member, and leave the member in rotation.

Today `LLMRouting::Generate` walks `GetAvailableHandlers()`, calls `llm->GenerateText(input, config)` on each, and records an attempt. On any non-ok result it locks `mutex_`, calls `handler->RegisterError(clock_())` and moves on to the next handler. The HTTP clients can now cancel a start when a stop token fires or when they are destroyed, and they return Cancelled. Through the router, though, no token ever reaches them. If one did, the Cancelled result would count as a member failure and the loop would start the backup.

My plan is to thread a `std::stop_token` through `Generate`, add the token-taking `GenerateText` overloads for both prompt and messages, and have the existing overloads pass a default `std::stop_token()`. Right after the attempt is recorded, a failed result combined with `stop.stop_requested()` returns that status directly, before `RegisterError` and before the loop continues. I could instead match on `absl::IsCancelled`, but a member might report Cancelled for its own reasons. The token is the real signal that the caller gave up. I keep the attempt recording ahead of the early return; whether that record is surfaced for this early return still needs a look. A member that succeeds even though stop was requested still returns its stream, which seems right.

The routing tests need a fake that honors the token. `FakeLLM` gets overloads that defer to the plain calls unless a stop is already requested. In that case they bump `calls_` and return `absl::CancelledError("stopped")`, the way a remote member's start ends. The test sets primary with `min_errors=1` and a one-hour window, so a single charged error would drop it. It requests stop before calling, then runs both prompt and messages forms. It expects the Cancelled status back, primary calls at 2, backup calls at 0, and a later plain `Call` still answered by "primary:p".